The factory passage still follows the old plan: two straight corridor legs meeting at a square junction room, all packed into one mesh. The layout now defines the passage as a single centre line from the doors to the glass-wall room, and the robot's run follows that line. The corridor geometry should follow the same line so the robot stays inside it. The passage should also be split into details, shell and light meshes the way the hall is. The hall beyond the glass now has smaller bounds and tighter laps, so it needs re-dressing to match.

Today `Corridor(length)` builds a straight corridor in its own frame, with floor along z in chunks of up to 1400, ribs every `kRibSpacing`, floor lights, ceiling strips, a boxed cable tray and a pipe. `PlaceCorridor` yaws it into place. There are two legs, a `Junction` room built from the now-removed `kJunction` and `kJunctionSize`, then `WallRoom` and `BeyondHall`. All of it goes into one `MeshBuilder` and comes out as a single "factory_passage" mesh. Since the layout no longer has a junction and the run route now samples the passage centre line every 200 units, the straight legs would no longer contain the robot's path.

Yawing straight boxes along a line that may bend would leave wedge gaps or overlaps at every turn. So I sweep the corridor along the route instead. I sample stations at half the rib spacing, at least two, and at each station take the centre point and the tangent. I build a left vector from up × tangent, then join consecutive stations with floor, ceiling and wall quads. A small `Panel` helper takes per-corner UVs and a facing direction. It flips the winding when the computed normal points away from the facing, so each surface faces into the corridor whichever side it is on. The UVs run along arc length, so the tread and wall panels flow continuously instead of restarting on each chunk. The tray and pipe become tubes through per-station points so they follow bends; a box tray cannot.

Ribs go on every second station, which keeps them roughly `kRibSpacing` apart along the arc, oriented with `Frame::Facing`. The floor lights sit at the next station. The ceiling strip spans to the station after that, clamped to the route's length, and I skip it when it would be shorter than 100. That covers the short tail where the station count is odd. On a tight bend the inner wall quads can pinch, because the left offsets converge. That needs a look against the actual centre line's curvature. I also need to confirm the route's ends meet the door lobby and the wall room's opening, since I no longer compute the leg starts from `kDoorWallZ - kWallThickness` here.

Following the hall, I split output into details, shell and light. Room walls, corridor shell and the beyond-hall `Room` go to the shell. Props go to details. `LightPool` and `LightShaft` go to light, and the three meshes are emitted in the order details, shell, light. `WallRoom` and `BeyondHall` gain extra builder parameters for this.

The beyond hall has shrunk, and the loop route now runs between x 15200–19400 and z −19400 to −15400. The old columns at x 19000 and z −18500 would sit on or near that path, so I move them to 16600/18000 by −18400/−16400, inside the laps. The lamp grid uses wider spacing with margins from the far walls, and each lamp gets a pool and a shaft. A hazard-striped band, 60 wide, runs around the laps' inner edge. The far wall gets tall windows in steel frames using the same `kWindow` paint the hall now uses. The corridor also grows taller, since `kPassageHeight` is now 1500, and the sweep picks that up.

A test should check that the model has the three named meshes. It should check that shell panel normals point into the corridor on both walls, floor and ceiling. It should check that every run-route point stays within half the passage width of the centre line. It should check that the lap route clears the columns and the lane band. And it should check that corridor quads near the route's ends line up with the door lobby and wall-room openings.